The main window still shows a plain tree list for recordings, and has no sensor graph under the video. The real catalogue list control and the accelerometer graph are now meant to be part of the main window. Playing a recording should then fill the graph with that recording's data, and the graph's cursor should follow the playback time. The end-to-end main-window test has to cover this and read rows through the real list. It also has to keep running on the offscreen platform without a graphics card, where the map's web view must draw in software.

Today the window builds a QTreeWidget for the recording list and wires its header clicks and double clicks itself. The end-to-end test reads row kinds from it with topLevelItem(row)->text(0). Once the window owns a CXListCtrl fed from the catalogue, that accessor is gone. The test should ask the list for the entry itself, using entryAt(row).kindLabel. That checks the catalogue data rather than a column of text. The QTreeWidget include goes, and the CXListCtrl include comes in.

The window now also sets a CDataParser as its graph widget, so the playback scenario should prove the graph is really tied to playback. After the first open, I check three things. The graph reports hasData. Its tables() are loaded. Its cursorX() holds a value above zero. The existing wait only asks for shownTime() > 0 and shownLength() > 0, and the time check can pass on the very first tick, before the graph cursor has any reason to move. I raise the threshold to more than 1000 so the wait covers real playback time. I use value_or(0) so an empty cursor fails the check instead of crashing.

The graph adds drawing and the map's web engine keeps starting. On the offscreen platform there is no GPU, so Chromium's GPU process and a hardware Quick backend can fail or hang the run. The fix belongs in main, next to the existing --no-sandbox flag. I add --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS and set QT_QUICK_BACKEND to software. Both must be set before QApplication is built, which is where the existing qputenv already sits. Setting them outside the test would make it depend on the shell, so I keep them in the binary.

Edge cases: the graph must still show data when the recording's .dat sidecar exists in the test fixture. I should confirm the fixture writes one, or hasData will fail. The category test filters to events and expects two rows, each with the label "Event". That check stays as it is, only read through entryAt. The other assertions in that test also stay: the category index and the "(1/2)" suffix on the recording text.